Reading a database file's stamp on Windows costs more than it should. To tell whether the path still names the file the SQLite engine has open, the stamp opens the path, reads the file index and closes the handle. That is three calls each time, and under Wine three round trips to its server, which makes the stamp slow when it is read often. The stamp should still catch any other file now standing at the path, including a file renamed into place or a whole folder swapped under it, without opening the file to check.

Today `ReadFileState` gets the engine's handle through `SQLITE_FCNTL_WIN32_GET_HANDLE`. It reads that handle's file index with `NtQueryInformationFile`/`FileInternalInformation` and its basic times with `GetFileInformationByHandleEx`. `PathIndex` then opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing everything, reads the index and closes the handle. `PathFile` becomes `{0, pathIndex}`, and `PathIsOpenFile` is true when the two indexes are equal. The code already avoids reading the volume serial because it costs about a millisecond under Wine. The open, query and close on the path are the same kind of cost, three calls where one would do.

`NtQueryFullAttributesFile` takes an `OBJECT_ATTRIBUTES` path and returns `FILE_NETWORK_OPEN_INFORMATION` without opening the file. That is one call, and under Wine no server round trip. It gives times, size and attributes, but no file index. So I have to decide what tells "the same file" apart from "another file at the path" using times alone.

A rename into the path sets the change time of the file that is renamed. So a file put in place that way carries a change time set by that rename, not the engine file's own. A separate file that reaches the path some other way, for example a copy whose parent folder is renamed into place, has its own creation and change times from when it was made. The catch is the clock step: a copy made in the same step as the original's last write could share its change time.

I compare creation, last-write and change time between the path's answer and the handle's `FILE_BASIC_INFO`. All three must match for `PathIsOpenFile` to be true. `PathFile` becomes `{creation, change}` so that a later stamp comparison also sees a replacement. This holds as long as a different file at the path differs in at least one of those times.

On Windows, renaming over the file fails while the engine holds it open without delete sharing. A program alongside Wine, or a file server's own tools, may still do it, and the time comparison covers that case too. The path conversion uses `RtlDosPathNameToNtPathName_U`, and the resulting string must be freed with `RtlFreeUnicodeString` on every path after it succeeds. The UTF-8 to wide conversion stays as it is.

The `PathFile` comment in the header describes a file index on Windows and needs to say creation and change times instead. The tests should pin down a new case, "pasta com copia posta no lugar". The database lives in a `dados` folder and a copy sits in `copia`. The engine's file is left untouched, `dados` is renamed away, and `copia` is renamed into its place. That case must read as different. Windows refuses to rename a folder holding an open file, so the case only takes effect where that rename succeeds, such as under Wine. The copies must be made a clock step after the original's last write (`NextClockStep` before copying), or they could share its change time and make the test pass or fail by luck. The existing same-file-renamed-into-place and deleted cases must keep reporting a difference.